When the duplicate finder meets a file with several names, that file should show as a row with its other names listed on it. This matters most for a pair of hard links with no plain copy beside it. Today such a row vanishes, so the user never learns that those names are one file that frees nothing.

dropLoneCopies counts rows per md5Hash and removes any hashed row whose group has fewer than two rows. That rule was written for real duplicates that lost their partners. The finder, though, now gives a multi-name file's other names on its row through hardLinks. When no other copy exists, the finder probably adds that file as a row of its own, with a synthetic "links-…" hash. That row is alone in its group by design, so dropLoneCopies throws it away. A lone hard-linked pair then never reaches the user, and that is the case the "hard links, frees 0 B" note is meant to explain.

The fix I want is narrow. A row with a non-empty hardLinks list stands for several names on its own, so it is kept even when its hash count is below two. Everything else keeps the old rule, and a true lone copy without other names still drops. I'm not adding a special case on the hash prefix, because the list of names is what makes the row meaningful.

Tests should pin down two cases. A hard-linked pair with no plain copy should show one row, "a.raw = b.raw", with the hard-links note and no space freed. A hard link next to a plain copy should free exactly one copy.